Today an archive keeps only its content file: the sorted full paths of its files, in the data folder. Nothing records each file's facts, such as what the scanner learns about it, or anything about the scan and the medium it was made from. We want a details file written beside the content file whenever an archive is made. It should hold those facts and stay in step with the content file, so the two never disagree about what the archive holds.

At present ArsivAktar takes the sorted paths and an archive name. It checks the name against ArchiveName.h and writes the content file atomically, throwing platform::WriteError when it cannot. The folder overload scans and then writes the paths only. I want an optional pointer to the scan's details, holding per-file facts aligned by index with sortedPaths and the archive's facts. Defaulting it to nullptr leaves existing callers unchanged. The folder overload has to collect file facts during the scan and ask the platform for the medium's facts. I'll put that in a small helper, scanFacts, taking the folder, the files and the count of folders entered, so it can be tested on its own. The details file probably needs to map content-file lines back to files. That is why the line writer now records an owner per line, and why the owners are cleared and rebuilt when the writer falls back to UTF-8.

The key rule is that the two files are one step. If the details file fails, the freshly written content file is removed again and WriteError is raised. A bad name still writes nothing. The same pairing has to hold in deletion and in renames through afterEditPost, which the register side handles. Tests should cover a details write failure leaving no content file, files[i] matching sortedPaths[i], and a call without details behaving as before.